For odd-width images, the PCX writer puts the even count (w+1)/2*2 in the header's bytes-per-line field but writes only w samples per plane line, so the file contradicts itself. The header should state the line length the file actually holds. The output should also match the files the viewer's F10 screenshot writes, so both programs produce the same files.

Right now encode_pcx writes (w + 1) / 2 * 2 at header offset 66, while encode_row emits exactly w red, green and blue samples per row and never pads. The comment admits the mismatch and defends it by saying readers follow the stated layout of earlier files. For even widths the two counts are equal. For odd widths, a reader that trusts offset 66 expects one more sample per plane than the file holds, so it drifts across plane and row boundaries. I could pad each plane line with an extra byte to match the even count. But the F10 writer uses w and no padding, and the goal is for both programs to write the same files. So the simplest choice is to write w at offset 66 and rewrite the header comment to say a plane line holds exactly w samples, odd or even.

Separately, the pixel type is being renamed from Rgb to RgbColor. RgbImage::pixels, encode_row and the PaletteEntry alias all move to the new name. Any other users of Rgb probably still need checking. A test should encode a 3-pixel-wide image and check that offset 66 holds 3 and that the decoded planes line up, and should check that an even width is unchanged.